On small or scaled screens, the main window sizes its content as if it would scroll at the designed size. Content that can shrink to fit, such as the conversation list, never shows a scroll bar, so that unused room stays as a blank strip at the window's edge. Room for a scroll bar should be added only where the content actually scrolls.

Today fitContentToScreen decides scrolling from the designed content size alone. If that size is taller than the room, it adds scrollBar to the width. Then, if the width it now wants is wider than the room, it adds scrollBar to the height. Views that shrink, like the list, which does its own scrolling, or the menu load's spinner, never scroll in the window. They still get the extra pixels and leave a blank strip. I'll give the function an optional least size, left unset by default so existing callers keep today's behaviour. Scrolling is decided from least bounded to content. The across check adds the bar's width only when the content scrolls down.

MainWindow::resizeContent takes least from the scroll area's widget, using its minimumSizeHint expanded by its minimumSize. For that to work, MainView has to stop capping its maximum size and set its minimum to the list minimum bounded to the designed size, except on the start screen. The expected values in the AppDelegate test then drop the scroll bar. New ScreenFit cases should pin down four things: no bar when least fits, bar width when least is too tall, clipping on a small screen, and bar height when only the width scrolls. The main-view test should use a real MainWindow and check that the list fills the central widget.